Several graphics tests compare what our blend loop draws against what SDL draws, and each one repeats the same setup by hand: switch the blender, draw, flip, switch back, grab the screen. The copies can drift apart, and one forgetting to restore the blender would spoil later tests. That sequence should be written once and shared by every such comparison.

Today the GL smoke test for particles in a window builds a screen lambda that calls platform::detail::BlendCopiesOurselves(ours), draws the frame, calls Flip(0), restores BlendCopiesOurselves(true), and returns GrabPixmap(0, 0, 800, 600). The graphics tests for particles and for stretched copies over the screen's edge carry the same sequence. Drawing is the only part that differs between them. A shared quill_test::ScreenBlendedBy(ours, draw) can hold the switch, flip, restore and grab, and each test passes only its drawing as a callable.

Here I split the old lambda into a draw lambda that keeps TextureChanging, ResetDrawState, the clear colour and the sparks, and a one-line screen that hands draw to the helper. I considered a fixture method, but the smoke test is a plain TEST with no fixture while GraphicsTest has one, so a free function in the shared test namespace fits both. The helper has to restore the blender to true exactly as the copies did, and grab the same 800 by 600 region, so every test still holds DifferingPixels at zero.